The batch tool cannot start from a saved scene file, cannot save one, and cannot set the works' sizes. The interactive program is gaining these. Batch runs should be able to load a scene with --scene, save it with --save-scene, and set --sphere-radius, --cylinder-radius and --cylinder-height. Quality and planning options given on the command line should still override the loaded scene.

Today BatchOptions holds the quality settings already parsed into one QualitySettings, a seed that always has a value, and nothing about work sizes or scenes. SetUp copies these straight into the Sim. A loaded scene has to be applied first and then overridden by whatever the user typed. So I need to know which options were actually given, not just their values. For quality I keep the raw --friction, --torsion, --contact and --cone-edges pairs in order and replay them over the scene's settings. The alternative is per-field "given" flags, but replaying in order matches how the parser already treats them, and the values are already checked. The seed gets a haveSeed flag. Plan steps can use planSteps > 0 because 0 already means "default". Sizes get a WorkSizes plus haveSizes, which pulls in core/model.h.

The file paths for --scene and --save-scene go in as plain strings. The saved scene also has to join the same-file check and the output targets. Tests should pin down that a --friction given on the command line beats the scene's value, that --seed 0 given explicitly still overrides the scene, and that --save-scene on the same path as --state is refused.